The connection-calculation code tests fastener types and materials against bare integer codes: 0, 1, 30, 45, 46, material 9, and lists such as 26, 27, 28, 32, 33. Nobody can tell from those tests which fastener or material is meant. The same checks are written out again in several files, so adding a type or changing a group means hunting down every numeric comparison and hoping none is missed. The type and material checks should read by name, with groups of related types tested in one place. Every calculation result must stay exactly the same.

Right now the rope-effect cap, the yield-moment selection, the embedment diameter, the penetration check, the staple-on-Fermacell reduction and the outer-member preparation all branch on literal codes. The rope-effect cap gives 0.15·part for types 0 and 1 and 0.6·fax for 45. Mode_Yield_Moment switches to the effective thread diameter for type 30 with a threaded rod. Embedment_D adds 1 mm for an unfitted type 30. The Fermacell reduction fires when vbm_type is 1 and mat_1 is 9. From the surrounding code these are nail, staple, bolt, the two Simpson types and Fermacell. Nothing in these functions says so, and that is the whole problem.

The cause is that the type and material codes were never given names. The same literals then spread into sibling modules: Member_Fh, Plate_Fu, Rule_My, Covered_Type, the t1/t2 requirement functions and the DIN 1052 axial check. Each repeats the same tests. Outer_Prepare spells out the toothed-plate set 26, 27, 28, 32, 33 one value at a time. The DIN 1052 axial check repeats the same list. A dowel-or-bolt test on 29 and 30 appears in both Outer_Prepare and Plate_Fu. If one copy drifts, the results quietly diverge.

I will replace single codes with named constants: VBM_NAGEL, VBM_KLAMMER, VBM_BOLZEN, VBM_SIMPSON_CNA, VBM_SIMPSON_CSA and MAT_FERMACELL. Repeated sets will become predicates next to the existing Is_Vbm_* family, namely Is_Vbm_Toothed_Plate and Is_Vbm_Dowel_Or_Bolt. Those predicates are the pattern the code already uses for screws and special nails, so they match its style. I considered converting the type parameter to an enum class. That would ripple through every signature that takes int vbm_type and through the stored input structs. It would also force casts at every comparison with the material or steel-grade ints. Named integer constants keep the ABI and every call site untouched. The error codes handed to Forbidden in the axial module get the same treatment, as DNOTE_/DERR_ names.

The edge cases are all about exact equivalence. Is_Vbm_Toothed_Plate must cover exactly 26, 27, 28, 32 and 33, not the 25..28 range. That range is what the t1/t2 requirement code uses, and there it becomes a separate Is_Vbm_Connector_Two_Sided predicate. I must not merge the two sets. Is_Vbm_Dowel_Or_Bolt must be exactly 29 and 30. In Outer_Prepare it is applied after c.type may have been rewritten to VBM_BOLZEN, just as the old literal test was, so toothed plates still pick up the steel-grade fu. Mode_Yield_Moment has a memoised last-value cache. Its early returns for threaded bolts, Simpson CSA and staples stay ahead of the cache write, unchanged, and I only reflow the long bolt line. The mixed-order test "type == 1 || type == 0" in Penetration_Type keeps its meaning under the names.

Beyond this file, the constants and predicates need definitions in the shared type header, with values that match today's literals exactly. Every other module that compares against these codes should be converted too, so that no stray literal stays behind. After the sweep I still need to grep for remaining numeric comparisons on vbm_type and mat.

A test should pin down behaviour rather than spelling. For each named type it should call Calc_Rope_Effect, Mode_Yield_Moment, Embedment_D and Penetration_Type and compare against stored values from before the change. It needs a staple on Fermacell with d above and below 1.5 through both Calc_Rk_Timber_Timber and Calc_Rd_Timber_Timber. It should also cover Outer_Prepare for each toothed-plate code, checking that d becomes d_bolt, the type becomes a bolt and fu comes from the steel grade. A table test should assert each predicate's membership exactly, including that 25 is not a toothed plate.